Opening the format-table menu in a view whose window has no transaction session trips an assertion. That happens when the window has no session or the session has no data session. A window without a session should simply show no table entries instead of asserting. Such windows are legitimate.

In VOKR_VIEW::add_format_table_entries I take the session from m_tx_manager->get_session(). I then assert that both it and its data session exist, so I can read the mnemonics. A window with no session, or with a session lacking a data session, reaches that assertion when the menu is built. But that window is a normal state, not a bug. With no session there are no mnemonics and so no tables to list. The fitting behaviour is to return early and leave the menu without these entries.

I keep the other assertions. The action count must be nonzero, and a present data session must yield mnemonics. Those are real invariants. A caller still gets the common actions, and the table group is just not filled.

Other places that assume a session need the same treatment. The JTAG widget stores its visibility in the session and should skip that when no session exists. shown_advanced_root should return null instead of asserting, because queued tab rebuilds can briefly point at a vanished instance. Its callers still need a look to make sure they handle that null.

A test should open this menu in a session-less window. It should find no assertion and no table entries.